The table-driven tests for the edit mask (character acceptance, formatting a value into the mask, and reading text back out) give their cases only numbered names. When a case fails, the report says little more than the index and dumps the case struct as raw bytes. The maintainer has to count through the table to find out which mask and which input broke. Each case should carry a name built from its inputs and print as readable text, so that a failing line says what was tested. This should match what the other parameterised suites in the tests are being given.

Today the three parameterised suites here, EditMaskAccept, EditMaskFormat and EditMaskText, are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest therefore names the cases Table/EditMaskAccept.PlaceTakesOnlyItsClassOfCharacter/0, /1 and so on. The case structs AcceptCase, FormatCase and TextCase have no PrintTo either, so a failure prints the parameter as a byte dump. For a table with many rows, several of which differ only in one character such as '\xE9' against '\xB5', that makes failures hard to read.

The need is better names and readable printing. GoogleTest gives two hooks for this: a PrintTo overload found by argument-dependent lookup in the struct's namespace, and a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The other test files adopting the same approach share a support header, ParamNames.h, with Printable for display and NamePart (and TestNameOf) for name fragments. I'll include that header and reuse those helpers. Hand-rolling escaping here would drift from the other suites.

Names are the tricky part. GoogleTest accepts only alphanumerics and underscores, and the names must be unique within an instantiation. Masks contain characters like '>', '<', '(', ';', '/' and high bytes, so everything must go through NamePart, which probably escapes or spells out such characters. Uniqueness decides which fields to use. For AcceptCase, mask plus typed character identifies a row; stands is the expected result, so I leave it out and join with "_Typed_". For FormatCase, mask plus value is the input pair, joined with "__". For TextCase, mask plus editText is the input. The double underscore is meant to keep the separator from blending into escaped fragments, though that depends on how NamePart renders them. Empty strings are a hazard: the sibling MMemo file has a case with an empty separador, so NamePart presumably yields a non-empty token for "". I should check that no two rows here collapse to the same name. The "/" row with typed '/' and rows like "><L" against "<>L" must stay distinct, and they do, since the masks differ.

For printing, AcceptCase shows the mask, the typed character, and either "refused" when stands is 0 or "stands as" followed by the resulting character. FormatCase and TextCase print mask, input and expected output with "is". Single chars are wrapped in std::string(1, c) so they go through the same Printable path, which matters for the non-ASCII bytes.

No test logic changes; the assertions and value tables stay the same. Verification is the suites compiling and running with the new names. A name generator that yields an invalid or duplicate name makes GoogleTest reject the suite at startup. That alone covers uniqueness and validity, so no extra test is needed beyond running the binary and checking the listed names.